Users of the web parameter language can't limit how long a download may take, and can't abort a transfer that stalls or drags below a usable speed. A slow or hung server ties things up indefinitely. They want keywords such as TIMEOUT, MINRATE and RATETIME (with aliases TIMELIMIT, SPEEDLIMIT, SPEEDTIME) that take a number of seconds or bytes per second and set these limits.

The WebToken enum holds the keyword kinds the parameter reader switches on, and kWebKeywords maps the spelled words onto them. Nothing there carries transfer limits today, so I need three new kinds: time limit, minimum rate, and rate averaging time. The low numbers in the enum run contiguously, and the tokenizer gives some kinds meanings of its own (tNum, tEOF, tStopCompile, tInclude, tBreakCompile and the like). So rather than take 47 onward, I place these at 80, 81 and 82 and note why in a comment. I still need to check Token.h to confirm nothing uses those values.

Each keyword takes an optional ':' or '=' and then one number, so I'll add a small number reader beside HandleRange. The Run switch fills m_state's TransferLimits: seconds become milliseconds for the deadline and the rate window, and the rate is stored as given. Tests should cover both spellings of each keyword, both delimiters and none, and a non-number giving kWebBadNumber.